The converter test suite contains a test that has nothing to do with conversion: it builds a real file dialog, fills a temporary folder and waits for the dialog's file model to list the matching pictures. This pulls widget and dialog headers into the converter tests, ties their outcome to the file dialog's asynchronous listing and to host dialog behaviour, and blurs what this suite checks. The converter tests should cover only converter behaviour: path lookup, resource limits and format detection. Keeping them focused makes failures easier to read and keeps the suite quick and predictable.

Today ConverterTest includes openDialogOffersEveryCase next to the converter checks. It creates files with mixed-case jpg and bmp extensions plus a png and a txt file, configures a QFileDialog through setUpOpenDialog, and checks that the dialog avoids the native dialog when host::fileDialogFiltersIgnoreCase() is false. It then forces the widget dialog, digs out its QFileSystemModel and the "fileTypeCombo" QComboBox, and uses QTRY_COMPARE to wait until the enabled entries match each filter. This is the only reason the file includes openfiledialog.h, QComboBox, QFileDialog and QFileSystemModel.

The issue is scope, not a bug in the converter. The test exercises open-dialog setup and Qt's dialog internals: a child object name, polling the model until it has listed the folder, and emitting the combo's activated and textActivated signals by hand. None of that concerns converter lookup or conversion. It also makes a converter test's outcome depend on widget timing. Fixing this test inside the converter suite would still leave a dialog test in the wrong place, so I will take it out of this suite completely: the slot declaration, the function body and the four dialog-related includes.

I am keeping platform/host.h because other code in this file may still use it; I need to check that before touching it. I also need to check whether any other test covers setUpOpenDialog's case-insensitive filters. If nothing does, that behaviour should get its own dialog-focused test rather than lose coverage silently. QTemporaryDir, QFile and QDir stay, since the remaining tests still create files and switch folders.

This is part of a wider tightening of the tests so they stay quick and fail clearly. In the other suites, a hung executable run now gives up after 20000 ms instead of 100000. A local helper there waits for a hidden process with no timeout in place of runAndWait. The version string now comes from config::kVersion in both the program and the --version check. For this file, the test list should be the same as before minus the dialog case, and the remaining converter tests should still build and pass without widget headers.